Calls tracked through the tracking manager report nothing about the toolkit's own objects. Bodies and features that an operation creates, modifies or deletes never reach the application, and add-on or kernel track records are not recorded. The application needs all of these changes to follow what an operation did.

Today TrackingData can only collect tags through AddOldTag, which appends the tag and registers it with the manager under this record, and AddNewTag, which just appends. Nothing turns a toolkit object's own lifecycle into a record, and nothing takes in HXR_ENTITY_track_record_r_s or BQ_TOPOL_track_record_r_t. The manager is about to gain BeginCall/EndCall around a mark and a CollectChanges pass over the interaction's rollback actions. For each reported object that pass creates a Create, Modify or Delete record and needs a single call to name the tag. So I am adding MarkCreated, MarkModified and MarkDeleted instead of having the manager push into the lists directly. Created and modified put the tag in the new list. Deleted puts it in the old list and registers it, so later records about that object can find this one.

The manager adds the old tag for a modification itself. I forward-declare the two record structs to keep the toolkit headers out of this one. An unknown track code should leave the kind unchanged. GetAllTags sorts both lists in place and returns their union without repeats, which a test should check, along with the registration on delete and the lists each Mark call fills.